When the game's window disappears, the game should end as quietly as it does when the window is closed. Today that exit only happens on the X error path. Now the desktop watching code can also see that the window is gone, and it needs a clean way to end the process at once, with status 0. Separately, endWithWindow's note should say it must be called right after the window is made.

Right now the only way to end on a lost window is inside onXError: when meansWindowGone matches, it calls std::_Exit(0) directly, because an error handler may not talk to the server and exit's clean-up might. The desktop side is gaining a DesktopWatch::kWindowGone change bit, which hearDesktop checks, and it needs the same ending. I could call std::_Exit there too, but then the reason and the status would live in two places. Instead I am pulling the call into a [[noreturn]] endWithoutWindow and declaring it in this header. onXError calls it, and the comment about the handler moves with it. Keeping _Exit rather than exit matches what the handler needs. From the watch path, nothing is left to save either.

I am also tightening the note on endWithWindow: call it straight after the window is made, since the window can end at any moment from then on. Its call is no longer in registerCallbacks, so where it is called now probably still needs a check. A test should pin down that both paths end with status 0 and skip normal clean-up.